The polyphase synthesis step runs once per 32-sample output block. It is one of the hottest loops in decoding, and its windowing stage is slow. Each output is built as a 16-tap double-precision sum that runs one tap after another, and output j waits on that whole chain before output j+1 starts. I want this stage to run substantially faster. The PCM it produces must stay bit-identical to what it produces now, for every sample, channel and write position. Decoded output is compared exactly, so even last-bit rounding differences are not acceptable.

Right now each half array (half_a_, half_b_) is laid out row by row: 32 rows of 16 columns, and a block written at column offset q lands at a[16*i + q]. The window is pre-rotated per q in the same row shape, rotated[q][16j + m]. Synthesize then takes, for each j, the dot product of row j with rotated row j, accumulating in a double from m = 0 to 15. That accumulation is a serial dependency chain. The compiler cannot reorder floating-point adds, so it can't vectorize the reduction without changing the result.

The fix I want is to transpose both the storage and the window table so the data is column by column. Column m holds the 32 rows contiguously, so the half becomes a[32*m + j] and the window becomes rotated[q][32*m + j]. Then I iterate m in the outer loop and j in the inner loop, keeping sum[32] doubles. Each output still adds its taps in the same order, m = 0 to 15, starting from 0.0 and with the same double products, so every sum is bit-for-bit what it was. The 32 independent sums sit in adjacent lanes, though, and vectorize cleanly. I considered keeping the row layout and vectorizing within a row with a horizontal reduction, but that reorders the additions and changes the rounding. Dropping to float accumulation would change results outright. Transposing is the option that keeps exactness.

The write side also gets simpler. With column-major storage, the block's 32 values land in a contiguous run at a + 32*q and b + 32*q. I can take a_column and b_column pointers and index them by row directly. The special row 16 of a, which is set to zero, becomes a_column[16]. The index expressions for x (16+i, 16-i, 48-i, i-16) stay exactly as they are. Only where the values are stored changes. Both halves keep 512 floats and 64-byte alignment, so the sizes hold. The comment on the halves in the class declaration needs rewriting to describe the column-by-column, reversed-column layout. Anything else that reads or initializes half_a_/half_b_ by index probably needs a look too, though zero-filling is layout-independent.

A test should feed a decoded stream, or random subband input, through enough blocks to cycle column_ through all 16 positions, on more than one channel. It should check that the PCM matches the previous output exactly, not within a tolerance. It should also include inputs that drive clipping in ClipToPcm.